The monitor window shows each element's spectrum on its own and an overlay of all of them, but there is no way to see several elements added together into one spectrum. Operators want to tick a set of elements and see their sum, so weak peaks shared across detectors stand out. When every ticked element has an energy calibration and the keV axis is on, the sum should be built on a common keV axis. Otherwise it should be summed channel by channel. The view should follow live updates, calibration changes and the log-scale setting.

Today MonitorWindow builds the element panels and, in showModel, fills the first panel with every element overlaid, with reports and alarms. The CalibrationBar sits in the button bar, and when it changes showModel runs again. Nothing combines spectra. The summing logic belongs in MonitorAnalysis, which already owns the calibration table. I plan a sum method there that takes the model, the selected indices and whether keV is wanted. It leaves out indices that are out of range. It uses a common axis only when every selected element has a calibration and a common axis can be found and summed on. If not, it falls back to summing channels bin by bin and has no axis.

In the window I add a separate SumWindow owned by MonitorWindow, constructed with the analysis. A "Sum..." button placed just before the calibration bar shows it. I keep it as its own window rather than one more ElementPanel in the grid. The grid lays out one plot per element by aspect ratio, and the sum needs its own list of elements to tick. At the end of showModel I pass the window the model, a title per element from elementTitle, the calibration bar's kevAxis flag and the log checkbox. That way every refresh, calibration change or log toggle reaches it. When the ticked set changes, SumWindow emits selectionChanged. I connect that back to showModel so the sum is recomputed straight away rather than waiting for the next transfer. The header needs a forward declaration and the sumWindow member. sumWindow is set up in the initialiser list before the constructor body runs.

Edge cases for the test include an index past the end, which should be ignored, and a mix of calibrated and uncalibrated elements, which should fall back to channels. Asking for channels even when calibrated should also give channels. With two calibrated elements the axis's low edge and bin width should be checked, and the total counts should be conserved.